The URL parser is slower than it should be on long inputs such as big paths, queries or userinfo. Each run of ordinary bytes inside a parser state is scanned one byte at a time through a small predicate that checks several characters. Before parsing, the input is also checked byte by byte to see whether it is all printable ASCII. Parsing throughput matters for callers that handle many or large URLs. I want these hot loops to be faster, with exactly the same parse results, error behaviour and serialized output for every input.

In `run_parser`, each state that can consume a run of bytes calls the local `scan` helper with its own lambda. The scheme, authority, host, port, path, opaque path and query states all do this. The lambda is tested on each byte until one matches. Most lambdas chain several equality tests. The path lambda also reads `special` and `has_override` on every byte. Separately, `prepare_input` finds the printable-ASCII prefix with a byte-at-a-time loop, `(unsigned char)(b - 0x20) < 0x5f`. For inputs that are entirely plain, which is the common case, that loop covers the whole string.

The per-byte cost comes from the branches: several comparisons and short-circuit jumps for every byte of a long segment. I plan to replace each predicate with a 256-entry bool table built at compile time by a constexpr `make_stop`. A scan step then becomes a single indexed load. `make_stop` takes an `invert` flag, so the scheme and port states can list the bytes they accept and stop on everything else. The other states list their stop bytes directly. The path predicate depends on two runtime flags, so I will precompute all four combinations and index them as `kPathStop[special][has_override]`. With special and no override the table stops on '/', '\\', '?' and '#'. With special and an override it stops on '/' and '\\' only. The non-special pair are the same tables without '\\'. I also plan to have `scan` read through `in.data()`, which avoids the size_t casts and lets the compiler see a plain pointer loop.

For the printable prefix I considered keeping the simple loop and relying on auto-vectorization. An early-exit loop like this one usually isn't vectorized, though, so I will test eight bytes per step in a `uint64_t` loaded with `memcpy` to avoid alignment and aliasing problems. A byte is out of range if it is below 0x20 (the classic `(x - 0x20…) & ~x` high-bit test), equals 0x7F (xor with 0x7F…, then a zero-byte test), or has its high bit set. The subtraction tests can borrow across bytes and flag a byte that is actually fine. That only happens when some byte in the word really is out of range, so a false positive only stops the fast loop early. After the break, the original byte loop restarts at the start of that 8-byte block and finds the exact position. Byte 0x20 must count as printable and 0x7E must be the last printable byte, which matches the old `< 0x5f` bound.

I still need to check the table edge cases. The literal strings become `string_view`s, so no stray NUL entry gets set. Bytes of 0x80 and above index the table through an `unsigned char` cast. The scheme and port tables are inverted, so they stop on any byte outside their set, including high bytes, just as the old negated predicates did. Query scanning with an override still uses `n` directly.

For includes, I need `<array>` and `<cstring>`. The 64-bit integer type probably needs `<cstdint>` too, unless it is already pulled in through another header; I will verify that.

Tests should show the output is unchanged. They should cover long paths with '\\' in special and non-special URLs, with and without a state override. They should cover opaque paths containing spaces, and queries with '#'. For `prepare_input`, inputs should be all printable, and should also put a tab, a newline, 0x7F, a byte below 0x20 or a non-ASCII byte at every offset, both inside and after the first eight bytes. Lengths that are not multiples of eight should be included. This confirms the prefix length and the resulting URLs match the byte-by-byte behaviour.